The cycle-measurement tool sometimes reports a memory leak of a couple of KiB per open/close cycle when nothing is actually leaking. This happens because the allocator holds on to freed memory. The readings should reflect only memory that is still in use, so real leaks stand out and false alarms stop.

In measureCycles, the rss lambda reads VmRSS through campoStatusProprioKiB after each cycle and stores the value in the after vector, which is then used to judge growth per cycle. glibc does not always return freed heap pages to the kernel. A reading can therefore include a few megabytes of freed blocks that are still mapped. Depending on when that retention shows up across the run, the slope can look like a 2–3 KiB per-cycle leak even though nothing is held.

I want to call malloc_trim(0) inside the lambda just before reading VmRSS. That releases free heap pages first, while blocks still in use keep counting, so a real leak still shows. This needs the malloc.h include, which ties the code to glibc. That probably fits, since it already reads /proc status and uses sys/resource.h, but it is worth checking if other libcs matter. A comment should explain why the trim is there. A test should show that repeated cycles of a non-leaking widget produce a flat RSS series, while a deliberate per-cycle allocation still shows growth.